Two problems remain when a batch converts files. First, the encoder writes straight into the final output name. If the job is stopped, crashes or is cut off, a file with a finished-looking name can be left behind. A file the user puts at that name while the job runs can also be overwritten. Second, with "delete after processing" on, the source is deleted after any non-empty output. That includes an output clearly shorter than the source says it is, and a source that was still being copied when conversion started.

Wanted:
- An output gets its final name only once it is complete, and it never replaces a file that appeared meanwhile.
- When there is a sign that the output is incomplete, the file is still converted, the user gets a warning, and the source is kept.
- The command-line tool reports such a run as not fully successful.

Today StartNextFile reserves the output by creating an empty file under the final name through ReserveUniqueFileName. StartEncoder then points the direct command line and the device batch's <%OutputFile%> at that name. HandleProcessEnd books the file as good when there was no failure, the exit code is 0 and the output has a size above zero. It then calls DeleteSource whenever DeleteFileAfterProcessing is set. DeletePartialOutput removes the final-named file on failure or stop. So during encoding, and after any crash that skips cleanup, the finished name holds a partial file. "Non-empty" is also the only proof of a whole output, so a truncated or half-copied source is lost.

I'll keep the reservation idea but move it to a part file. The final name is reserved by creating its part file before the encoder runs, so parallel programs sharing a folder still never pick the same name. The encoder writes the part file, both in the direct command and for device presets. Only when the file passes the failure checks does FinishOutput give it its final name. That step must not overwrite something the user placed there meanwhile; it takes the next free name instead.

If the rename fails, I show the errno text in a message box and treat the file as failed. PartFile_ then still points at the leftover, so DeletePartialOutput clears it away. DeletePartialOutput and the early-failure cleanup in StartNextFile now act on PartFile_, never on the final name.

The device template appends the extension itself. So for <%OutputFile%> I cut exactly the output extension (kept in OutputExt_) off the part file's path, and the template lands back on the part file.

For completeness I want two signals, read cheaply. The first is whether the source changed while it was read. At the start I record its size and modification time in nanoseconds from stat, and compare them at the end. A copy still being written shows itself by growing. The second is length. The batch input now carries the media "PlayTime". I subtract any -ss and cap the result by any -t found in the encoder options, or in the device preset's commands for devices; that combined text is WindowOptions_. That gives the expected length.

I measure the output from the encoder's last reported position, g.PositionMs. If there is none, I use the media library's General Duration on the finished file. If neither can tell (measured is 0 or less), I make no claim. A shortfall of 1000 ms or less, or one within a twentieth of the expected length, is rounding or frame granularity and not a warning.

When IncompleteOutput returns text, the file still counts as Done, but DeleteSource is skipped. The message gains a note that the source was not deleted when deletion was on, and goes to a new host call, ReportIncompleteOutput. The desktop host shows it as a non-modal note, sharing the code path with the source-kept note, so an unattended batch is not held. The CLI prints a warning and makes the exit status a failure. Every host implementation, and the test host, needs that method.

Tests should pin several things:
- The command line now targets the "….kinovert-part.avi" path.
- A stopped encoder leaves neither part file nor final file.
- A name taken by the user during encoding is kept, and the output moves to the next free name.
- A "grow" fake encoder mode, which appends to its input, produces the source-changed warning with the source kept.
- A stated play time well beyond the reported position warns, while a small difference does not.